The GEDCOM exchange code has several private copies of the same small text helpers. Three files each define their own "uppercase ASCII" function, and the charset reader also has its own ASCII check. The copies do not behave the same: the one in the charset reader goes through the C library's case mapping, while the others change only a–z. I want one shared behaviour for uppercasing and for the ASCII test, with non-ASCII bytes always left alone. The touched files should also be brought into line with the project's formatting. Nothing a user sees should change.

Today the date reader has a file-local `upperAscii` that copies a `string_view` and shifts only 'a'–'z' to uppercase. `DateFromGedcom` uses it to build `upper`. `splitWords`, `qualifierOf` and the month lookups all match keywords against that uppercased copy. The untouched `original` is kept for the phrase inside parentheses and for text that is stored as written. The GEDCOM record indexer has its own `upperAscii`, which takes a `std::string` by value but does the same thing. The charset reader has an `upper` built on `std::toupper`, plus an `isAscii`.

The one I distrust is the charset `upper`. `std::toupper` follows the current C locale, so under some locales bytes at 0x80 and above could be remapped. The value it returns is compared with literal names such as "UTF-8", "ANSEL" and the entries in `kAnsiNames`. Having that result depend on the environment is needless, and it sits oddly next to the date and index code, which never touch high bytes. Three copies of nearly the same loop also mean any future fix has to be made three times.

So I will put `UpperAscii` and `IsAscii` next to the other shared UTF-8 helpers such as `Utf8Of`, with exactly the a–z-only semantics the date and index copies already have. `IsAscii` keeps the same test the charset code uses, every byte below 0x80. Then the three local copies and the local `isAscii` go, and each call site uses the shared function. I prefer this to keeping the `std::toupper` version and making the others match it, because locale independence is the property I want. It is also the behaviour most callers already rely on. I also won't just tidy one file and leave the rest duplicated. Each of these files still needs a look to confirm it includes the header that declares the shared helpers. The charset reader no longer needs `<cctype>`.

Length preservation is the edge case to keep. `interpretedDate` finds `(` and `)` in `original`, then cuts `upper` with `substr(3, open - 3)`. That only works while `upper` has the same byte length and offsets as `original`. A byte-for-byte ASCII mapping guarantees this, whatever the input encoding. UTF-8 sequences pass through unchanged, so a phrase like "the third of September" or an Italian month name keeps its bytes. For the charset declaration, a name with high bytes will simply fail every comparison, as it would with the C locale.

While I'm in these files I'll run the formatter over them. That rewraps `kWords` one entry per line, splits the `readCalendar` if/else over several lines, and joins or breaks a few long expressions at the wider column limit. In the dates test, the header under test moves to the top of the includes. None of this changes behaviour, and I'll keep it limited to layout so the helper consolidation is the only semantic change.

The existing date tests already pin most of this down: the import table, the export table, and the round trip over stored texts such as "12 MARZO 1950" and "Sacile, 3 marzo" should still pass unchanged. I'd add direct checks for the shared helpers. `UpperAscii` should map only a–z, leave digits, punctuation and bytes at 0x80 and above alone, and return a string of the same length. `IsAscii` should be true for an empty string and false as soon as one byte is 0x80 or above. A charset check that a lowercase "1 CHAR utf-8" is still taken as UTF-8 would also be worth having.